The cost command's sources and its tests are not laid out in the project's usual formatting. Some lines run past the column limit, others are wrapped by hand much earlier than they need to be, trailing comments and initializer tables sit unaligned, and preprocessor includes inside the platform clock's conditional block are not indented. Running the formatter over these files would rewrite them. I want them in the standard format so that formatting checks stay clean and later changes show only real edits. Nothing the tool measures, prints or reports should change.

The cost feature spans several places: the measurement code (measureBlocks, measureDenormals, measureObjects, measureCost), the CostOptions header, the timing summary helpers, the text and JSON report builders, the thread CPU clock, the command table in the tool's entry point, and the parameterised tests for the cost tool. All of it compiles and behaves as intended. The issue is layout only. Parameter lists break early, long expressions wrap by hand, some single statements exceed the limit, and one-line functions such as timingRatio are spread over three lines.

This probably happened because the code was typed and wrapped by hand without running the formatter. The signs match what the formatter would produce. It packs arguments up to the column limit before it breaks. It folds short function bodies onto one line. It aligns trailing comments, such as those on repeats and warmupBlocks. It lays out braced tables like heads and kCommands in aligned columns. It indents nested preprocessor directives with two spaces after the hash. So the right move is to run the formatter over the affected files and accept what it emits. Hand-adjusting to look similar would drift again the next time someone formats. Relaxing the configuration or excluding these files would be the other route, but it would leave them as the only exceptions in the tree, and I see no reason for that.

The main risk is any change in meaning, especially inside the test file. The TextReportHasARowForEveryBlockSizeAndRate test builds the expected row from padding arithmetic: a newline, the rate, padding to 9, then padding of 6 minus the digit count plus one, then the size and a space. That expression is only rewrapped, and its operators and operands must stay the same. The long string literals must come through byte for byte. These include the denormal-input phrase, the over-budget message prefix, the "findings: none" and " 8 objects" substrings, and in the sources the two figures.answer explanations, one of which is split into adjacent literals. The formatter does not split or join string literals, so the concatenated text stays the same, but I will read those spots carefully anyway. The instantiation name lambdas still return info.param.name, so the generated test names do not change.

In the other files, the kCommands array keeps its six entries in the same order. The heads array keeps its eleven strings in order, so they still line up with the widths array. The nlohmann initializer for doc["objects"] keeps the same three keys and values. The include lines under _WIN32 and its else branch change only in indentation.

The summary of the change is a whitespace and line-break pass. There are no renamed identifiers, no reordered statements and no new includes. I will keep it separate from any functional work so that reviewers can confirm it by reading it as a formatting pass. Other files in the cost area that already conform should come out of the formatter untouched. If any do change, they belong in the same pass.

No new test is needed. The existing CostReportShape, CostTool and CostFindingNamed suites already check the JSON shape, the text rows, the budget failure messages and the finding names. They should pass unchanged, which shows that behaviour did not move. One more check is worth doing: running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and will not flip back and forth.